The recovery status texts in the window only know two outcomes per file, written or failed, and one early end, the user's abort. The recovery code can now keep a file at its full size with zeros where the disk could not be read, and it can stop when the source disk stops answering. Today such partial files are not counted or mentioned, and a vanished disk reads like a normal finish. The completion line, summary, restored count and failure report should count partial files apart and say plainly when the disk went away and how many files were not attempted.

Right now RecoverySummary prints only written and failed counts, plus the "Stopped: N not restored" note when the user aborted. RecoveryCompletion has three answers: stopped, completed when nothing failed, and otherwise failed or completed with failures depending on whether anything was written. RecoveryStatus puts tally.written in the restored-count panel, and RecoveryFailureReport opens with "X of N could not be restored; Y written." The tally now carries a partial count, and RecoveryPassOutcome gains DiskGone() for the kDeviceGone end, with NotAttempted() also subtracting partial. None of these texts looks at either of those yet.

I treat a partial file as recovered but imperfect. It goes into the summary between written and failed, with the reason in plain words: "partial (zeros where the disk could not be read)". The count panel shows written plus partial, since those files exist on disk at their full size, and I'll leave a short comment saying so. For the completion line, stopped by the user still wins first. Then a gone disk gets its own "Recovery stopped: the disk stopped answering." If some files failed, the choice between "failed" and "completed with failures" now depends on written plus partial being zero, because a run that only produced partial files did still produce something. With no failures, the line is "completed" or "completed with partial files". I could fold the disk-gone case into the generic stopped message, but the user needs to know the cause, because an abort and a dropped disk call for different next steps.

For the summary, when the disk is gone I append "The disk stopped answering: N not attempted." using NotAttempted(). That sentence stays separate from the abort note, since the two ends are exclusive. The failure report appends ", N partial" only when there are partial files, so existing texts for runs without partial files don't change. The report still returns empty when nothing failed, which keeps the message box away when files are only partial. That fits, because the summary already says it.

Tests should pin down the exact strings. One case is all written plus one partial with no failures, which should read "completed with partial files" with the count including the partial file. Another is zero written, one partial, two failed, which should read "completed with failures" with a count of 1. A device-gone case should read "3 not attempted". The failure report should carry the partial count.